Code that runs off the main thread cannot hand a one-off piece of work to the main thread. Today the only way is to build a scheduled job with the run-main flag set, which is awkward for a single call. That flag is also a bare boolean in job constructors, so call sites like `..., 1, true)` do not say what the `true` means. Other threads, and later a GUI, need a simple hop to the main thread. The posted work should run promptly, and the job constructors should say plainly which thread a job runs on.

The Job constructor takes `bool run_main`, and `Scheduler::run_pass` splits jobs by `run_main()` against the selected `JobClass`. There is no queue for arbitrary callables. I am replacing the boolean with a small enum, `JobThread { Default, Main }`, so that call sites such as the engine's lookup-clean job read `JobThread::Main` and do not need a positional `true`. `run_main()` stays as a helper derived from the enum, so `run_pass` and `next_wake` keep working unchanged. `Engine::add_job` and `set_timer` take the enum too, and their callers need updating.

For the hop itself I am adding `post_main`, which pushes onto a mutex-guarded vector and then calls `wake()`. The next pass that includes `JobClass::Main` drains that vector before it looks at jobs. I could fake this with a one-shot `Job` carrying `times = 1`, but that churns the job table and goes through the interval logic. A plain queue is cheaper and keeps the order of posts. An atomic `m_has_posted` lets `run_pass` and `next_wake` skip taking the lock in the common empty case. `next_wake` returns `now` when main jobs are enabled and something is pending, so posted work does not wait out the 0.1 s predicate poll. I swap the vector out under the lock and run the callables outside it, so a callable can itself post without deadlocking. Each call is wrapped in try/catch and reported through `m_report` with the label "main-thread call", so one thrown exception does not drop the rest of the batch.

Tests should pin down these points. Posted work runs only in passes that include main jobs. It runs in FIFO order. A throwing callable still lets the later ones run and gets reported. A post made during the drain runs on the next pass. `next_wake` returns `now` while work is pending.